The pitch effect has only one way of resynthesising its taps. Users want to choose between the present sound (Classic) and a cleaner synthesis. The choice should be kept with the program and preset data so that projects reopen as they were saved. It should be switchable from the editor while audio runs, without clicks or restarts. The test host should also be able to pick it and report it.

Right now the effect header includes engine/pitch_engine.h and holds a PitchEngine by value. Every file that includes the effect header therefore pulls in the engine's definition, and with it pitch_kernels.h and, probably, the FFT library and vector intrinsics. Adding a clean synthesis means the engine header also gains clean_synthesis.h, which makes that cost worse. The effect header only needs SynthesisMode, so I include just synthesis_mode.h and forward-declare PitchEngine. The engine becomes a const std::unique_ptr, built in the constructor initialiser with make_unique on the host's UI thread and never replaced, so the audio thread never sees it change. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. I'm keeping the mode out of the parameter list, since a two-state engine choice should not be host-automatable. It is stored in the program chunk instead. The effect exposes setSynthesisMode and getSynthesisMode, which forward to the engine's relaxed atomic and so can be called from any thread.

Beyond this header, StateChunk needs a mode field. getChunk writes the mode into it and setChunk restores it. Chunks saved before the field existed probably need to decode as Classic; the chunk decoder still needs a look for that. The engine's unused process alias can go. Tests should pin down a chunk round trip that keeps the mode, decoding of older chunks, and that a mode switch mid-stream produces no discontinuity.